The main window does not remember being maximised. If I close it maximised, the next start opens it as a normal window the size of the whole screen, and the size I had before maximising is lost. Restoring is also weak: a stored placement that still touches some screen is used as is. It can hang partly off the edge, sit under a panel or be bigger than the screen, and it only moves when it is entirely off every screen. I want the maximised state kept across runs along with the normal bounds underneath it, and every restored window to lie fully on one screen's usable area.

Today `Apply` gathers the full geometry of every screen and passes the stored outer bounds to `KeepOnScreens`. That returns the bounds unchanged if any part meets a screen, and otherwise puts them at the top-left of the primary screen's available area. The frame is held as a single size difference. A designed-size placement resizes the window to `minimumSize()`, any other resizes it to the outer size minus the frame, and `FitToFrame` applies the saved outer rectangle once after the window manager reports a frame. `AtClose` stores `frameGeometry()` unless the window is minimised. It has no idea of maximisation, so a maximised window saves the maximised rectangle as its normal size.

I want the placement kept whole, with `lMaxed` in it, so I can fit it again later. The screen check moves into a new `FitOnScreens` that works on available areas, primary first. It picks the area with the largest overlap, shrinks the size to that area but never below the window's minimum outer size, and clamps the corner so the whole rectangle lies inside. The minimum outer size is `minimumSize()` plus the frame. A designed-size placement then becomes exactly that minimum, which keeps the meaning it had before. With no screens the bounds come back unchanged, and a window with no size still counts by its corner, as before. When `lMaxed` is set, `Apply` adds `Qt::WindowMaximized` after fitting, so the normal bounds underneath are the fitted ones.

The frame has to be margins rather than a size difference. At close I need to turn `normalGeometry()`, which is inner, into outer bounds, and that needs the left and top edges, not just totals. The frame of a maximised window also often differs from the normal one, or is missing. So I record the margins only in `FitToFrame`, while the window is visible and neither maximised nor minimised, and mark that it has shown its normal bounds. The one-time refit also waits for such a moment. Refitting while maximised would resize the window and could drop it out of the maximised state.

I could always trust `normalGeometry()` at close, but a window maximised from start-up may never have had real normal bounds from the window manager, so that value is probably not reliable. In that case the bounds to store are simply the ones last asked for, so `Fit` returns them and I keep them in `asked_`. If the window has shown normally, I use `normalGeometry()` with `normalFrame_` added. If it is not maximised, `frameGeometry()` is used as before. A minimised window still gets no bounds and stores the minimised placement, and on Wayland the stored position is still kept.

Other parts have to change with this. `PlacementAtClose` needs a `maximised` parameter and sets `lMaxed` only when there are bounds, so a minimised close never claims maximised. The settings code must read and write `lMaxed` and reject values that are not booleans. The header comments need updating. The window should call `FitToFrame` on a change of state too, not only on show, move and resize. I still need to check that the caller does this.

Tests should cover `FitOnScreens`: choosing the area with the most overlap, clamping to each edge, shrinking an oversized window, never going below the minimum, and an empty area list. They should check that `PlacementAtClose` sets `lMaxed` only for a maximised close that has bounds. They should also check that `lMaxed` survives a save and load round trip and that a malformed value is reported as a mismatch.